The directory reader only handles discs whose root directory sits at sector 22 and fits in one sector. ISO images made by other tools can put the root elsewhere, which the volume descriptor records. Their directories can also run over several sectors, so files past the first sector are never listed or found. Names are printed as raw bytes, so a name with escape or newline bytes can clear the terminal or fake a listing line. The golden tests need discs that show each of these cases, so that the fixed behaviour is pinned and stays fixed.

The golden test harness builds its images from a kind string. Today `image_of` knows "sample" and "blank:N". "sample" is always made with the root where the reader expects it, so no case can show a root placed elsewhere or a directory longer than one sector. `content_of` resolves "iso:PATH" only against `fixture::sample_files()`, so a case cannot name the contents of any other disc's file. The reader is about to take the root's location from the volume descriptor at sector 16 and read a directory across as many sectors as its data length needs. It will also print names through `printable_name` and refuse lookups that don't fit. Each of those needs a disc that exercises it.

I plan to add four image kinds. "root18" and "root30" are the sample files with the root moved to sector 18 and 30, probably through the fixture's extra `make_iso` argument, giving one root before sector 22 and one after. "odd" holds names with an escape sequence, a bell byte and an embedded newline. It also holds an empty file, which a lookup and a patch must handle, and a file in a subdirectory. "many" has 40 files in the root and 150 in SUB, enough to fill two root sectors and six SUB sectors, so both the root and a subdirectory span sectors. `content_of` also has to search `odd_files()`, so cases can check the patched or verified data of those files. Sample files are searched first. If a path appears in both sets the sample's data wins, so I need to check that the names do not clash.

The golden cases themselves still need to be written. They should pin down several things. The listing must show files from every sector of "many". Files must be found on "root18" and "root30". Every control byte in the "odd" listing and in the "found N times" message must come out as '?'. Patching the empty file must be refused, or handled in whatever way `lookup_fits` decides.